Two source files each keep their own private copy of the same small path checks. These are whether a character is '/' or '\', how many separators a path starts with, and whether a path begins with an ASCII drive letter and colon. One file also spells the drive-letter test out inline. The copies can drift apart. These checks should live in one place next to the other path-form helpers, so every part of the engine classifies paths the same way.

Right now one file's anonymous namespace defines isAnySeparator, leadingSeparators and isDrivePath. The plug-in registration file repeats isAnySeparator and leadingSeparators. Its isLocalPath then writes out the drive-letter condition by hand instead of calling a helper. The bodies match today, but any fix to one would silently miss the others. The path header already holds the shared path-form knowledge (long-form threshold, rootOf), so it is the natural home. I'll make the three functions inline constexpr and noexcept there, rather than declaring them in the header and defining them in a .cpp. They are tiny and header-level definitions need no new translation unit. Their behaviour stays exactly as before: both separators are recognised on every system, and drive letters are ASCII A–Z or a–z followed by ':'.

After that, both local copies go. isLocalPath calls isDrivePath. I should check that both files include the header and that no other file declares a conflicting static version, which would now clash. A test should pin down isDrivePath on "C:", "c:\x", "1:" and a one-character string. It should also check leadingSeparators on mixed "/\\" runs and on an empty path.